When a language file is broken, the warning reaches the user only if the program has first installed a global callback on the language handler. If nothing is installed, the error is only logged. The warning also has no owning window.

I want a broken language file to always raise a warning box. The box should be owned by the main window and captioned with the file's name. It should go through the same message-box path the rest of the program uses, so tests can check it like any other box.

Right now TLanguageHandler::Load reports a read error in two steps. It logs the error, then calls whatever LoadFailureHandler was stored through SetLoadFailureHandler. That handler is a static std::function, so it is process-wide state: every caller has to remember to set it, tests have to clear it in TearDown, and the handler knows nothing about which window should own the box. I'll drop the callback and its setter. Instead the constructor takes an optional QWidget* owner and keeps it in a QPointer, so a window that has since been destroyed reads as null instead of dangling. Load will call ShowWarning from MessageBoxService with that owner, the error text, and the file name as the caption. Keeping another injectable hook would bring back the same global state, and the message-box service is already how the program shows and fakes boxes.

The construction site of the program's handler probably needs to pass the main window, and any existing SetLoadFailureHandler call has to go. When the owner is null the box still appears, just unowned; it is worth checking that ShowWarning accepts that. A handler built before QCoreApplication exists still asks for the app path, so GetAppPath should fall back to the working folder there. The test should use FakeMessageBoxService and a real owner widget. It should check that exactly one warning is shown, with the Warning icon, the file name as caption, a non-empty text and that owner. The handler must also stay inactive and return defaults.